The fast scan reader sometimes returns text values that the full toolkit would report differently. This happens when top-level elements appear out of tag order or repeat, and when a text value has an odd length. In those files the scanner's answer can disagree with the toolkit's. The reader should hand such files to the toolkit, so that what callers get always matches what the toolkit would give.

Right now ParseElements walks elements in the order they appear. The only duplicate check it has is the one at value extraction: it refuses when a wanted tag is already in out->found. That check catches a repeat only if the tag is one we collect. An unwanted tag that repeats or goes backwards passes straight through. But the toolkit sorts and deduplicates the dataset its own way, so a value we pick up after such an element may not be the one the toolkit keeps. To close that gap I will track the previous tag at the top level (topLevel, i.e. depth zero) and return false as soon as a tag is not strictly greater than the one before it. That single rule covers both the out-of-order case and the repeated case. Nested items are left alone, because ordering inside sequences is not what the toolkit reorders at the dataset level, and a check there would probably refuse more files than it needs to.

Odd value lengths are the second gap. The text-value branch already refuses on a non-text VR, undefined length, or length above kMaxWantedLength. I will add (length & 1) != 0 to that list, since the toolkit reads odd-length values its own way. Returning false presumably means falling back to the toolkit; that still needs checking in the caller.

Tests should cover three cases: a swapped pair of top-level tags, a repeated unwanted tag, and an odd-length wanted text value. Each should fall back. A normally ordered file should still parse.